oa-client has no way to report its version or to show which resources folder and module locations it actually uses. This makes a broken install or packaging layout hard to diagnose without starting the full GUI. I want a `--version` option that prints the version and those locations, then quits. It should also be listed in `--help`.

parseLaunchOptions walks the arguments and sets fields on LaunchOptions for the options it knows: --home, --screen, --scale, --screenshot, --tour, --voice-input, and --help/-h. Anything else goes into options.rest, which is left for Qt. Right now "--version" would fall through to rest, and once Qt left it in the application's arguments, run would reject it as an unknown argument. So I need a `version` boolean in LaunchOptions and a branch that sets it, placed next to --help and before the fallback. launchUsage also needs it, both in the synopsis line after [--voice-input FILE.wav] and as a described entry. The entry should say that it prints the version and where the resources and modules are found, and then quits.

AppDelegate::run will check the flag right after --help and before any home is resolved. It creates only a QCoreApplication, because module lookup depends on applicationDirPath, and then prints a report. Since that report has to show the installed paths, I'll turn the hard-coded ../lib/oa-client and ../share/oa-client/resources into overridable defines, so packagers can change them and the report matches. A test should check that --version sets version without adding anything to rest or setting error, and that the usage text mentions it.